The project editor's public surface still reads like a form's event handlers: MenuPrjOfflineClick, Button2Click, FormClose, and a `form` holding checkbox and edit-box fields. Because of that, the command-line `project download` has to fake a file dialog and a quiet log just to reuse the logic. I want the editor to speak in terms of what it does: opening the editor, choosing a data file through a dialog it is handed, and closing. Its state should be a plain description of the planned download rather than widget values. The GUI, CLI and tests should all drive it the same way.

Today ProjectEditor exposes MenuPrjOfflineClick, Button2Click and FormClose, and keeps a `form` whose fields are named after widgets: chkPrjIdCheck, chkPrjErase, chkPrjWrite, chkPrjVerify and editPrjName. Button2Click reaches into context_.Views.fileDialog for the path. It then computes the length and CRC of the file, reports errors through context_.Views.messages, fills PrjInfoOffline and writes the log. Because of this, anything that wants to choose a data file has to install a file dialog view into the context first. The CLI does that with a given-file dialog and a log it can switch to quiet, which is awkward for a terminal command that already knows its path.

I am renaming the three entry points to Open, ChooseDataFile and Close, and replacing the form with a ProjectPlan. The plan has idCheck, erase, write, verify and name. The CLI also needs it to carry dataFile and the serial-number fields (serialNumbers, serialAddress, serialValue, serialBytes, serialLittleEndian). The member ChooseDataFile takes the FileDialogView as an argument rather than pulling it from the context. It asks for a path with the same three filters and returns false on an empty answer. Otherwise it hands off to a free function, tq::ChooseDataFile(context, log, plan, path), which does the real work. That split lets the CLI call the free function with a known path and no dialog at all.

I could have kept Button2Click and only renamed the fields, but the dialog lookup through the context is the real coupling, and passing the dialog in is cheap. The GUI passes *s.Views.fileDialog, so its behaviour is unchanged. Reading the file and storing its facts moves behind TakeDataFile, which probably lives with the project download code. That keeps the error texts for can't-open, can't-read and too-large, and the PrjInfoOffline update, in one place. The "文件名:文件待选择." line that Open writes comes from the text catalogue through TextId::ProjectLogNoDataFile instead of a literal. I need to check that it still reads exactly that in the default language, since the tests compare against it.

Edge cases stay as they were. A cancelled dialog returns false and touches nothing. An unreadable file must fail before the log is cleared or the plan or record is changed, because TakeDataFile runs first. A name longer than 64 GBK bytes is cut by CutToGbkBytes. An empty file records length 0 and CRC 0xFFFFFFFF. Close still only clears chipFrameInDialog_.

Other code follows the rename. MainWindow calls Open, copies the plan into ShowSteps, calls Close on form close, and passes the session's file dialog to ChooseDataFile. The CLI download command drops its SerialSetting struct and fills the plan directly from --serial. It also loses the given-file dialog, the optional include and the quiet flag on its terminal log. ProjectDialog's ShowSteps and its download path need to take a ProjectPlan instead of a ProjectForm.

The existing tests should pin the same behaviour under the new names. Opening twice resets the log to the single placeholder line and moves the chip frame in. It also copies the step flags into both PrjInfoOffline and plan. Choosing a file records the name, length and CRC and sets plan.name to "fw.bin", and the three filters are offered. The long-name and empty-file cases should keep their 64-byte cut and empty checksum. Cancelling or a missing file should leave the log, the record and plan.name untouched and show exactly one "无法打开文件：" error.